The goods window loads TOWARY.TXT, wiaz.txt and twaga.txt and writes all three back. It does this on its own save and on the save that ends a write to the register or a delete. Today it only guards TOWARY.TXT when a Ctrl-Z stops the read early. A Ctrl-Z in the other two files, or a file that is there but cannot be read, is overwritten without a word. The write and the delete also send data to the register before any question is asked.

Any file in doubt should be asked about once, before anything is sent, cut or backed up. Answering No should leave every file and the "changed" state as they were.

Right now `ZapiszBazeDoPliku` looks only at `NiedoczytanyPlikTowarow`, a global the loader fills when an early Ctrl-Z cuts TOWARY.TXT short. When it has lines, the window asks its own Ctrl-Z question, even on saves that otherwise ask nothing. Otherwise it asks the plain "Czy nadpisać plik TOWARY.TXT?" only when messages are shown. It then calls `ZapiszBazeTowarowaZPamieciDoPliku` and ignores the result. That save backs up and rewrites wiaz.txt and twaga.txt as well, but nothing checks those two. A file that exists but could not be read is not treated as a doubt at all.

The root cause is that the doubt lives in a window-side global that is tied to one file and one kind of trouble. The platform already has a replace-consent check that knows about unread tails and unreadable files. The right move is for the save function to ask that check for all three files, before it makes any backup. If the user declines, the save returns false. If it cannot proceed for another reason, it raises the usual "Nie można zapisać pliku" error. That way every path that saves the base is covered, including the ones that show no messages. The window then drops its own Ctrl-Z text and the global. The loader stops cutting the text at the Ctrl-Z itself, because the consent layer now records what was left unread.

I could keep the window question and simply extend it to three files. But the save would still be reachable from other callers with no guard at all, so the check belongs in the save. That leaves one wrinkle: when messages are shown and a file is in doubt, the plain question plus the consent question would ask twice. So the window asks the plain question only when none of the three files is in doubt. It also now honours the save's result. A declined or failed save returns false before the modified flags are cleared, so closing still offers to save.

The register paths need the question earlier. `ZapiszModyfikacje` sends goods to the register and then saves the base. If the user says No at that point, the register already holds data the files do not. So I ask the same consent for all three files right after the "nothing selected" check, before the rate check and before anything is sent. `bKasujTowaryClick` writes article.clr and then has the register delete. Here I ask before the delete, and on No I treat it like the empty case: remove article.clr and re-enable the keys. In `bOdczytajZKasyClick`, `ZmienNumerKasyWPliku` now reports failure. When it does, the read stops with `Koniec()` and `Port(false)`, the same as the other early exits there.

Edge cases: a Ctrl-Z at the very end, or before only line ends or comments, is not a doubt. A record that a Ctrl-Z ends is read, as DOS-era files expect, and only the lines after it count as unread. Text before a Ctrl-Z inside a line is now parsed as a record. If it is malformed, it draws the bad-line box as well as the unread notice. The include of the consent header moves out of this window and into the base-file code. The window instead includes the header that declares the two new helpers.

Tests should pin down the following. For each of the three files, both with a Ctrl-Z before its last data lines and when present but unreadable, the load reports it. The save asks exactly once, and No leaves every file byte-for-byte unchanged with no backups made and the modified flag still set. A write to the register or a delete asks before the register sees anything. The existing Ctrl-Z load cases need updating for the new boxes and the new record counts.